Importing a history file assumes its lines are already in period order. A file that lists the newest draw first, or has a line out of place, is stored as written. Each draw's analysis depends on the draws before it, so imports should always end up in period order. When an imported file repeats a period id, the user should be told.

Today HistoryService::importFile takes the draws parsed from the file in the order they appear and stores them that way. The history is meant to run in period order, and each draw is derived from the ones before it. A file with the newest draw first, or with one line out of its place, therefore leaves a history in the wrong order. I'll sort parsed.draws by period right after parsing, before the check for an empty draw list. I use std::stable_sort, not std::sort, so that draws sharing a period keep their order from the file. I don't want to drop or merge repeated periods here: they are kept as stored and left for the repair step.

Because repeats are kept, the success message should say so. After a successful import I'll call workspace_.checkDraws() and append its message when the draws are not sound. The import command line should print the same warning to stderr. A test should import a reversed file and check the stored order. It should also import a file with a repeated period and check that both lines survive in file order and that the message carries the warning.